The progress window that appears while postal codes are imported only exists inside the main form's source file, tucked in an anonymous namespace. That means no other part of the invoicing code can show the same "Fremdrift" window for its own long-running work, and the window cannot be tested or reused on its own. I want the progress window to be a standalone, shareable component. It should look and behave exactly as it does today: stay on top, white background, a label and a progress bar. The postal-code import should keep using it unchanged.

Right now the main form's source defines a small QDialog subclass, TfrmProgress, inside an anonymous namespace next to helpers such as linkToAction. The constructor sets the object name "frmProgress" and the title "Fremdrift". It uses Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, fixes the size at 568×114 and paints the window background white. It creates a label lblTekst and a progress bar ProgressBar1 of fixed size 513×41, and stacks them in a QVBoxLayout with the bar centred horizontally. ImporterPostnummer builds one on the stack, sets the label text and the bar maximum from the number of lines read, shows it, pumps events, and updates the bar value from the per-line callback passed to hoved::ImporterPostnummerLinjer.

The problem is purely where the class lives. Because it sits in an anonymous namespace in this file, nothing else can include it. I plan to move it into its own header and source, Progress.h/.cpp, in the invoicing directory and include that header here. That also lets me drop the QBoxLayout, QDialog and QFrame includes from this file, since only the dialog needed them. I could put the class in some existing shared utilities header, but a dedicated unit keeps it small and testable. While moving it I also plan to stop exposing the widgets as public data members and offer accessor functions, lblTekst() and ProgressBar1(), instead. The call sites in ImporterPostnummer then change from member access to calls. That covers three places: the label text, setMaximum and the setValue inside the lambda.

The names and object names should stay the same, because something may look the widgets up with findChild or reference them from tests. The window flags, size, palette and layout need to be carried over exactly as they are. The lambda captures frmProgress by reference inside the try block, and the dialog lives until that block ends, so lifetime is unaffected. Other callers of the old member syntax probably don't exist, because the class was file-local. The new source file does need adding to the build.

A test should construct the dialog with a parent, then check several things. The window title should be "Fremdrift", the fixed size 568×114 and the stay-on-top flag set. Both accessors should return non-null children with the object names "lblTekst" and "ProgressBar1", and the bar should be 513×41. Setting a maximum and a value through the accessor should be reflected in the bar.